This entry point file for velmo-render does not match the formatting the rest of the codebase follows. The negation has a space after the exclamation mark, and the signal-handler lambdas sit on one line. It should be brought in line so formatting checks pass and diffs stay clean.

The main function negates with a space after the bang in the check on parsed.options. It also registers the SIGINT and SIGTERM handlers as single-line lambdas that call velmo_render::requestStop. Behaviour is fine: an argument error still prints the message and returns exitUsage, and both signals still request a stop. The layout just differs from what the project's formatter probably produces. The likely cause is that the file was written or edited without running the formatter. I am fixing layout only, so I change no condition, message text, or handler body.

I am matching the formatter's output instead of hand-tuning a style. Otherwise the next formatting pass would churn the file again. That means no space after the bang, and lambda bodies broken onto their own line, aligned one column past the opening parenthesis. Other files may need the same pass; that still needs a check. No behavioural test applies. A formatting check that reports this file as clean is the thing to confirm.